Several test sources and the command-line help macros break from the house format. Some statements run past the line limit, some expression breaks fall in odd places, and the backslashes in the help-text macros do not line up. The formatter's check therefore fails on these files, and anyone who runs it on unrelated work gets surrounding churn. The goal is to bring these files to the formatter's output with no change in behaviour, so that the formatting check passes and later edits stay focused.

In this test file, a few statements do not match what the formatter produces. The EXPECT_FALSE in ExpectNamedAndUnique breaks its streamed message right after the macro call, where the formatter would keep the first operands on the EXPECT line and align the continuation under the stream. In OneFixedSizeWhateverThePageTheMonitorViewOrAdminMode, the EXPECT_EQ comparing the traffic list's right edge with the status line's, and the two steps.emplace_back calls that build "after Monitor On" and "in admin mode" labels, each sit on one line that is longer than the column limit.

I fix this by applying the formatter's layout. I considered renaming things or pulling a local variable out of Monitor() to shorten the lines, but that would mix logic edits into a pure format pass, so I leave it. The wrapped forms keep every argument, lambda capture (tabs by reference, tab by value) and message fragment exactly as they are. Only whitespace and line breaks move.

The same pass runs across the other files that drift. The help macros each get their backslashes aligned in one column, with no change to the help string text. The Case struct gets expanded, and other long EXPECT_EQ and connect calls get rewrapped. The INSTANTIATE_TEST_SUITE_P lambda gets re-indented. No new test is needed because nothing observable changes. What matters is that the tests still build and pass unchanged, that the help output reads exactly as before, and that running the formatter again afterwards produces no further edits.